The mesh code keeps its own result and error types, which duplicate the shared base library's versions. The mesh code should use the shared base library's Result, Status and Error instead, so there is a single error-handling vocabulary across the project and the two copies cannot drift apart. What callers see from the handshake functions, including their error messages, should stay the same.

This header declares the Noise handshake API. Initiator::read_message2 returns Result<TransportKeys>, and the free function respond returns Result<Responded>. Both types come from "mesh/result.h", which probably defines a local Result/Error that overlaps the one in "corvane/base/result.h". I swap the include and qualify the return types as corvane::Result. I prefer explicit qualification to a using-declaration inside namespace mesh::noise, because that keeps it obvious where the type comes from and avoids ambiguity if any file still pulls in the old header.

The same swap is needed in several other places: the definitions in the implementation file, which build corvane::Error with the message texts unchanged; the frame decoder's validate_frame returning corvane::Status; parse_session_message; and the relay link's connect coroutines, which also use corvane::Error::timed_out. Any code that reads .message() or converts an Error to a Result has to keep compiling. Tests should pin down that a too-short message, a bad key and a failed authentication still produce errors with the same text, and that a successful handshake still yields matching transport keys.